When a scene is exported with an animation, the comment written into the output should show the animation's file name exactly as it is. Today a file name containing "%2" or "%3" gets the frame numbers spliced into it, which garbles the comment.

SceneComment builds its second line with chained arg() calls: first the animation's file name, then ActAnimStep, then AnimStepCount. Each later call fills every occurrence of the lowest-numbered marker still left. Once the file name is inserted, any "%2" or "%3" inside it is treated as a marker too. A name like "walk%2.rtm" therefore ends up holding the frame number. The same flaw shows up in MissingAnimComponentsReport, which gets the same treatment alongside this.

I'll fill all three markers in one arg() call, so the substituted text is never scanned again. The multi-argument overload takes only strings, so the two counts go through QString::number. That gives the same decimal text that arg(int) produced. The rest-pose branch has no arguments and stays unchanged.

The form's spin boxes are becoming TNumberEdit, so this file no longer needs the QDoubleSpinBox include. Controls.h is already included here. A test should export with an animation whose name contains "%2" and check that the comment keeps it literally, alongside the correct frame and count.